The first showing's sweep set-up still runs on the window's thread once show() has returned, so it uses the bus there. I want it, and the rest of the first showing's own tunings, made on the bus thread in their order. When an operator changes a station or a tuner setting while that set-up is under way, the change should wait until the showing's own tunings have been asked for, and then go through. Several retunes posted ahead of the queued ones must keep their order among themselves.

Today postRetune puts a job made under AheadOfQueued just before the first retune that has not been sent, and the job waits only if a retune is already sent. Two retunes posted ahead in a row therefore both land in front of that unsent queued one. Nothing stops the second one being handed over while the first is still pending, or their order being mixed up with the queued ones. I will mark each job with an `ahead` flag. An ahead job then goes before the first unsent retune that was not itself posted ahead, which keeps the ahead jobs in their posting order. It waits whenever any retune stands before it in posted_.

Moving the sweep's set-up onto the bus thread means firstShowEnd has to continue in a callback, firstShowRest, once InitSweep has done its part. In the gap, an operator's retune must not go past the showing's own work. So I am adding HoldRetunes. FormShow sets it when a tuning job is pending. While it is set, sendNextRetune skips any next job that was not posted ahead, and postRetune keeps a job that is not ahead behind the hold. firstShowRest releases the hold in a guard's destructor, after its own ahead retunes are posted, and the release calls sendNextRetune. The tuner bandwidth and gain hook should also go through TunerSettingChanged rather than touching the LNB in place, unless it is held in place or the showing is gathering. The first-show test now expects the window's thread never to use the bus after show() returns.

The new test should check four things. Ahead retunes posted behind one already handed over finish in order, with the last frequency winning. A held operator retune stays pending and does not apply. An ahead retune posted during the hold still gets handed over. After release, the held retune applies last and nothing stays pending.